The page translator refuses pages only by counting tags, and that count misses what actually makes parsing slow. A page with a few thousand unclosed formatting elements followed by ordinary blocks, or one tag carrying thousands of attributes, stays under the tag limit yet keeps the parser busy for a very long time. Meanwhile a long but ordinary page can be refused for size alone. When a page is refused, the reader gets no explanation. Pages should be judged by what their parse would really cost, ordinary long pages should still translate, and each refusal should say why in a sentence the reader can read.

Today `HtmlTranslator::translate` returns an optional string. It gives back nullopt when `countTags` finds more than `maxTags` (30000) occurrences of '<' followed by a letter or '/'. The header comment says the parser's work grows with nesting depth times the number of tags, and the count is meant to stand in for that product. It does not. A `<div>` holding a few thousand unclosed `<b id=N>` tags, followed by a few thousand `<div>x</div>`, stays well under 30000 tags. Yet the parser reopens every active formatting element in each later block, so the work grows roughly quadratically. A single `<p>` with thousands of attributes is only one tag, but the parser compares those attributes with each other. A long page of ordinary siblings, on the other hand, is cheap to parse but can still trip the count.

So I am replacing the count with two guards. The first is a shape check run before the parse: nesting deeper than `maxDepth`, or a tag with more than `maxAttributes` attributes, is refused outright. The hostile-page sentences use 512 levels and 1000 attributes. Deep nesting is refused because browsers cannot render it as written either. The second guard is a budget held during the parse itself, covering memory and processor time, for trees that pass the shape check but still grow too large. I considered simply raising or lowering the tag limit, but no single number separates a harmless long list from a pathological stack of reopened elements.

A refusal should also carry a reason. `translate` will return a struct holding either the page or an `HtmlRefusal`. The refusal has a kind, a Chinese sentence for the reader, and a detail string for the log. The service can then answer the reader with that sentence; the hostile-page test expects a 502 carrying it.

The tricky edge cases are in the depth measure. Elements that close one another must not add depth: `li` followed by `p`, `dt`/`dd`, `optgroup`/`option`, `tr`/`td`/`th`, repeated headings, and `p` closed by `hr`. Raw text inside `script` and `textarea`, comments, void elements such as `br` and `img`, and self-closed SVG children must not count either. Unclosed formatting elements inside a block are different. They do count, because the parser really does carry them forward. The boundary needs pinning on both sides: 511 nested divs pass and 513 are refused; 1000 attributes pass and 1001 are refused.

In this test file, the existing `EXPECT_EQ(translate(...), "...")` checks would break against the new return type. Adding `operator==` between the result and a string (true only when there is no refusal and the page matches), plus a `PrintTo`, keeps them readable. `HtmlTranslationLimits` loses `maxTags` and gains the `shape` and `parse` members, so the positional aggregate initializers are now wrong. A small `textLimits` helper sets the runs, characters and piece size by name instead. The first test reads `.page` directly.

The new table-driven test should cover one case per refusal kind. TooMuchMemory is forced with a 16 MiB parse budget on formatting elements that stay within the depth limit, and TooMuchTime with a zero processor-time budget on a plain page. For each refusal it checks the kind and that the sentence contains "不予翻译". For each accepted page it checks that translated text (an uppercase 'X') appears, so acceptance is proven by real output rather than merely by the absence of a refusal.